Preparing the chances of a staged plan once, so that many lots can be evaluated quickly, is refused for some plans that would in fact be cheap to prepare. One example: a first stage of 1,000,000 units with about 95,000 counts going on, followed by stages of a single unit. The counts of neighbouring stages make about 9e9 pairs, which is over today's limit. Yet a one-unit stage adds very few terms per count, so the real work is small. Such plans should be prepared, and their results should match stage-by-stage evaluation. Plans whose preparation would really take seconds should still be refused.

Today the preparing code decides up front whether a plan is too costly. It multiplies the counts of neighbouring stages, sums those products over the stages, and refuses the plan if the total is above mostWork = 2^33. It also refuses if more than mostKept = 2^22 counts would be kept. Only after filling a band's values does it trim the zeros, with NonzeroOf. So the estimate charges every pair of counts, even pairs whose reference points are negligible and contribute nothing.

That is why the plan {1e6, 1, 1} with a = {5000, 5000, 100001} and r = {100001, 100002, 100002} is turned away. About 95,000 counts go on after the first stage and 95,001 after the second, which makes roughly 9e9 pairs, more than 2^33. But a stage of one unit adds very little to a count. For defective units the stage count is zero or one. For defects only a handful of stage counts have reference points above negligible. Each count entered with therefore reaches only a few counts after the stage. The product of widths is the wrong measure of cost.

I want to measure work as what preparing actually does. That means counting the terms summed (one multiply-add each) and the reference points computed, and charging each point a fixed multiple of a term. Both must be known before anything is filled. For each part of a band at its reference rate, I need the range of stage counts whose points are not negligible. The terms of an entered count x are then the counts after the stage within x plus that range, clipped to the part. Finding the range by filling every point would defeat the purpose. Since the points are log-concave, I can instead find the peak by bisection on the ratios, then bisect outward on each side, computing only a few dozen points afresh. That needs the peak search split out of FillLogConcave so both uses share it. I also need a small count-range type for empty and non-empty ranges.

The old limit of 2^33 pairs was an estimate of seconds. With the finer measure I will set 2^32 terms, which is roughly a second or two, and a point cost of 64 terms. I will raise the kept bound to 2^24 chances, about 128 MB. The header comment on PrepareDefectivesConditionals and PrepareDefectsConditionals must be updated to describe the new criteria. The layout into parts, each at one rate and halved while its end points fall below smallestAfter, must still fail when a single count cannot be carried.

There are edge cases to handle. A part whose stage has no non-negligible points should contribute no terms and return an empty range, not underflow. The width of an empty range must count as zero. Defects have no upper bound on the stage count, so the range of stage counts has to come from the points, not from the sample size. Genuinely heavy plans must still be refused: three stages of 1e6 with bands of about 250,000 still need a very large number of terms.

The test should extend WideBandsPreparedInPartsAsStageByStage to run over several plans and all three families. Prepared and stage-by-stage evaluation should agree on Pa, ASN and stages, for infinite and finite lots. For the one-unit plan, the test should check the second band directly: it starts at 5001 and holds 95,001 values. Its first value, second value and last value should match closed forms in q = 1000000/1000001 for defects, or simple fractions for defective units. Sampled interior values should be 1. Finally, the 250,000-wide plan should still give null from PrepareChances.